The classifier trainer cannot fine-tune from weights trained for a different number of classes. If the weights file does not match the network exactly, training is refused. So a user cannot take a pretrained backbone and retrain only the head for their own class count. The trainer also refuses configs from the EfficientNet/MobileNet style family because they use [scale_channels] and swish on convolutional layers, even though these are the pieces most needed for modern classifiers. Weights from another class count should load everything that fits, and the trainer should say what was transferred. These cfgs should train.

Today `buildNetwork` hands the cfg path to `parse_network_cfg` through a writable char buffer. For weights, it calls `WeightsFile::checkFits` and then `load_weights`. Anything other than an exact size match is rejected. Two things follow from that. A head with a different class count cannot be loaded onto a pretrained body. Cfgs using `[scale_channels]` or swish cannot be built, because libdarknet lacks them. The cfg checker gets `kAddedLayerKind` and `kAddedConvolutionActivation` so it accepts them. So the build step has to supply those pieces, and plain `parse_network_cfg` is no longer enough.

I am moving construction into a `NetworkBuilder::build(path, error)` that returns its own `NetworkPtr`. The local deleter and the `writable` helper go away. The builder can fail with a specific message. If it returns null with an error set, I pass that error through. If it returns null without one, or the outputs or inputs differ, the old "read differently than expected" message stays. For weights I am replacing the all-or-nothing check with a `TransferWeights::plan` that decides layer by layer what fits, followed by `TransferWeights::load`. The plan needs per-layer sizes. That is why `WeightsFile::layerParameterCount` is split out of `parameterCount` rather than the transfer code duplicating the formula. When the plan is not exact, I print its summary and flush stdout so the user sees which layers kept their weights.

The edge case is where a transfer stops being reasonable. A different class count should pass. A mismatch early in the network, such as another first-layer filter count, should still fail with the "does not fit" message. The test therefore changes from a 4-class file to one with `filters=5`, and expects 3190 against 3087 parameters. The forkline test now uses mish and `[sam]` to prove that untrained fork pieces are still refused.